The fast math paths are being reworked: exp and log get shorter cores, and pow(x, 1/3.0) gets a path of its own through the cube root. The current tests check random inputs against the accurate reference, but they almost never land on the points where a fast first try hands over to a slower path, or on the cases that are hard for a cube-root path. I want tests that show the fast results stay bit-identical to the accurate ones at exactly those places. A rounding slip at a boundary would otherwise pass unnoticed.

The test file already compares fast functions against the accurate reference. PowMatchesAccurate draws x and y from a seeded Mix generator in several regimes. It feeds each pair to a Count through c.add(pm::pow(x, y), acc::pow_accurate(x, y)) and expects c.differ to be zero out of c.n. That is a good check of bulk behaviour. But uniform draws over wide ranges are very unlikely to hit a handful of exact thresholds. They are also unlikely to hit inputs whose true result lies right next to a rounding boundary.

Two things are changing in the library. The exp core used by the fast paths is being shortened, with an error budget near 2^-67. The fast log reduction is being restructured. And pow with y equal to 1/3.0 is routed through a cube root instead of exp and log. Each fast path is a first try that either rounds correctly or hands over to the next path. The bugs I fear sit at the hand-over: an off-by-one in a range test, or an error bound that is too optimistic just inside a limit.

For the cube-root path I add a dedicated randomized test with six input kinds. The kinds are arbitrary positive finite doubles (masking with 0x7fefffffffffffff keeps them finite and positive), values spread over 10^-4 to 10^4, x within tiny distances of 1, subnormals, and two families of cubes. The cubes are the most important kind. For an exact cube, x^(1/3.0) lies just next to a double, because 1/3.0 is a little less than 1/3. So a cube root rounded the naive way gives the wrong bit. The cubes come from integers up to 2^21 - 1 and from 18-bit mantissas scaled across nearly the whole exponent range. For the larger ones the product k*k*k rounds, so these are near-cubes as well as exact ones, and that is fine as a stress case too. Zero can appear in the subnormal case, and both sides should agree on it.

For the thresholds, I would rather not write one loop per function. I use a small table of (function, point) pairs and sweep 4000 consecutive doubles on each side of each point by stepping the bit pattern. If the step goes below zero in bits, I mirror it with the absolute value, and copysign restores the point's sign. Near 0.0 this repeats values, which is harmless. The points are the Cody-Waite limit ±823549 for sin, cos and sincos, offsets of 2^-12 from multiples of pi/2 in each quadrant and far out, and ±pi/4 and 3pi/4. For exp they are -707, 708, -708 and 0. For log they are 1 on both sides, where the 18-bit leading part of the mantissa changes, the interval edges 1.4140625 and 1.99609375, and 2^-1022. For the cube-root path they are its limits 2^-960 and 2^960, plus 1. Dispatching on the name string needs the string header.

pow's own first-try limit depends on y log x, not on x alone. So I add a short randomized section. It picks x in [0.5, 2], then targets a value t within 0.01 of -707 or 708, and sets y = t / log x. That puts y log x right across the edge.

Each test should pin down one thing only: across all of these inputs, zero results differ from the accurate path. Failures report the count out of the total, so a single wrong bit at any edge fails the test.